The merge property checker only verifies that each merged slot doesn't join different nodes. It misses two real failures. A node can be matched in one version but taken as new from another, so it sits in the merged map twice. A node can be reported as removed yet still be kept. When the existing assertion fails, the message gives bare slot numbers and identities, which can't be debugged on alike or renumbered maps. The checker should catch duplicated and wrongly-removed nodes and describe every involved node clearly on failure.

Today CheckMerge walks the merged slots. For each one it collects the identities that the origin's base, ours and theirs slots map to, and asserts there is exactly one. It then records that identity in mergedIds. Later it checks that nodes left out were reported. That catches a slot stitched from two different nodes. It does not catch the opposite mistake, where one node ends up split. Say a node exists in ours and theirs, but the matcher only pairs it on one side. The merged map then holds it once as a matched slot and again as a slot that claims only the other version's copy. Each slot alone passes the one-claim check, so the test stays green while the map gains a duplicate.

The check I want follows from the identity maps. For the identity a slot takes, every version whose slotOf contains that identity must be the version the slot's origin draws from, at that very slot. So I compare o.base, o.ours and o.theirs against v->slotOf.at(id) for each version that has the node. A mismatch means the node was not taken from a version that has it, and was likely made anew beside itself. I loop over a small list of tuples holding the version pointer, the origin slot and a name, so the three cases share one assertion. A version without the node is skipped, since a zero origin there is correct.

Independently, I sort mergedIds from index 1 onward and look for adjacent equal entries. That is a cheap net for any node in the merged map twice, whatever the cause. The message dereferences the found iterator. That is fine, because gtest only streams the message when the expectation fails, and then the iterator is not end.

Removed nodes need the reverse check. For each entry in r.removed I look up base.ids at gone.origin.base and expect that identity to be absent from mergedNodes. Claiming removal while keeping the node is the kind of inconsistency that a split match can cause.

The failure messages matter as much as the checks. The matching benchmarks now stress chains of nodes that are identical in every field, and chains where only numbers and links remain. On such maps, a slot number and an id say nothing. So I am adding a Describe(id) helper on Version. It returns "-" when the version lacks the node. Otherwise it gives the slot, name, attach, note and time, then the identities of the fathers and sons, using the existing List. The one-claim assertion then appends each claimed id as seen in base, ours and theirs. The slot-agreement assertion adds the node in all three versions, plus each neighbour in the offending version next to its base form. Comparing links side by side is how a mismatched match gets diagnosed. The helper needs string, and the loop needs tuple.

What the checks pin down is that every node in the merged map appears there exactly once, at the slot it came from in each version that has it. They also pin down that nothing reported removed survives. Any randomized merge test using CheckMerge now fails on split matches that it used to accept. The matcher changes elsewhere will probably need to be looked at against these stricter checks.